When a card that is still valid for one room is written again for another room, the old card record keeps its valid status. The database then shows the card as opening both rooms, although the card was overwritten and opens only the new one. This happens on a check-in to a new room before the old room is checked out, and on a one-shot key. Storing the new card record should revoke the card's valid records for other rooms in the same transaction, and stamp them with the re-encode time. The caller should learn which rooms lost a record so the connection log can report it.

Right now SqlBackend::InsertRow stores a MakeCardRecord row the same way as any other row. It binds the names and values, runs the guest-record claim check when a context is given, and inserts. Nothing looks at other records of the same Rom. Suppose room 101 is checked in and the same card is then written for 102. Both rows keep cardstatus = 0 and the store says one card opens two rooms. The front desk cannot tell that 101's key is gone. A check-out writes its revocation as cardstatus = 1 plus a timed Explain. Re-encoding should leave the same kind of trace.

I am putting the revocation inside InsertRow, just before the insert, so it runs in the same transaction and, when keepOthers is set, inside the append_row savepoint. If the row fails, the rollback to that savepoint undoes the revocations with it. I also considered running the revocation from CardService after the apply. That would need a second round trip, and a failed or undone append could leave records revoked for nothing.

A new RevokeReencoded does the update. It reads Rom, Room and inputtime from the bound names and values. It returns early when Rom or Room is null, because a row that names no card or no room replaces nothing. For the stamp it uses the record's own inputtime, which is the station's clock, the same clock a check-out uses. It falls back to the current time only when inputtime is missing. The UPDATE sets cardstatus = 1 and Explain to "Re-encoded time:" plus the time, for rows where Rom matches, cardstatus = 0 and Room <> the new room. The Room <> condition means re-encoding a card for its own room revokes nothing here. RETURNING Room hands back the affected rooms, which I collect without duplicates. I need to check that every driver in use accepts RETURNING on UPDATE.

The rooms travel out through an optional pointer argument on InsertRow and a new reencodedRooms list on AppendResult. This list has three cases. Held card rows revoke straight into the result. Each ordinary row collects into a local list that is added to the result only if the row was stored, since a failed row's revocations were rolled back. If the whole apply ends uncommitted, I clear the list, because nothing happened. Guest rows pass a list too, but only MakeCardRecord triggers the revocation. Beyond this file, ClientSession::Apply reports the rooms as a "reencoded" array when there are any. CardService gets a note callback, wired in System to the connection log, plus NoteReencoded calls after the guest record is stored. Those calls cover both the held card record and the direct one.

An end-to-end test should pin the behaviour down. It checks in 101, then checks in 102 with the same card. It expects exactly one valid record, the one for 102 with Holder Wang. It expects 101 revoked with an Explain matching the "Re-encoded time:" pattern, and both guest stays still open. It then writes a one-shot key for 103 and expects that to revoke 102 the same way. Finally it checks that the log carries both "Card re-encoded for room … : its record for room … is revoked" lines.